Images drawn in colour spaces beyond the basic device ones come out wrong or not at all. The affected spaces are Separation, DeviceN, Lab, Indexed over those, inline images whose colour space is named in the page resources, and JPEG data in a Separation space. These pages should render the same colours the common peer renderers (pdftoppm, mutool) produce. Real documents use spot colours and Lab, and today those pictures differ visibly from what users see elsewhere.

Right now NewImageDecoder gives the decoder, besides the OnLookupObject resolver, only a CMYK-to-RGB callback through SetCmykToRgb, backed by colorManager_. Nothing lets the decoder evaluate a Separation or DeviceN tint transform, such as a FunctionType 4 stream that a DeviceN array points to, or convert Lab. DrawInlineImage makes things worse. After parsing, it swaps a named colour space for the resource entry's ToText(), so the decoder gets back only a text rendering. Any indirect references inside it, like a function given as "6 0 R", are not followed. The swap also happens only after the early return for text extraction and the image list, so those outputs never see the resolved space.

I'll replace the single callback with one helper, ConnectImageDecoder. It takes the decoder, colorManager_ and the object lookup, so every colour conversion the decoder needs comes from one place. That is cleaner than adding a setter per space here. For inline images I'll pass ParseInlineImage a context carrying the resolver and run_->Resources, and let the parser resolve named spaces as objects instead of text. The ad hoc lookup through ResourceCategory("ColorSpace") then goes away. Edge cases to check: Indexed whose base is Separation or Lab, packed indices below 8 bits, a name missing from the resources, and run_->Resources being null. Tests should compare pixels against both peers for each space, and include a JPEG in a Separation space and an inline image naming a resource space.